When the test server reads its saved account book, it accepts an uploaded avatar whose type and leading bytes look like a JPEG or PNG even if the rest of the file is broken. A kept picture should be checked as thoroughly as a newly arriving avatar. A damaged file should make the read fail with a reason that names the file and the fault.

Today readAccountBook reads each upload's bytes. It fails the read if pictureExtension finds the bytes don't match the declared content type. Otherwise it keeps the bytes as they are. That check looks only at the type and the signature, so a truncated or corrupt picture passes. The upload route is getting a full decode through checkPicture from PictureCheck.h, and the header comment promises that the book checks each upload the way the route does, so the reader would fall behind. I'll call checkPicture after the extension check. If it returns a PictureFault, the read fails with a message that names the stored file, the book file and the content type, and then adds fault->reason. I'm not adding another size test here because the decode covers the bounds.

The edge cases are a file that has the right signature but does not decode, and a file over the decoding bounds. Both should fail with the fault's reason attached. Test fixtures that store "\x89PNG..." followed by a few bytes would now fail, so the helpers switch to a real sample cover.png with a tail after its end. A test should show that a book with a damaged picture is refused, and that a whole one still loads.